Right now the handler for the Record button copies every record-type setting by hand: first into the dialog's values, then back again after the dialog confirms. That includes the inverted "don't show again" flag. The same seven fields are listed twice, and any other place that needs the mapping would list them a third time, so the lists can drift apart. I want one shared, tested mapping between the stored record options and the dialog's choices, used in both directions.

Today BtnRecClick builds a TRecordTypeValues from the record options field by field. It copies recordType, webpage, recordRecentDocument, recRecentDoc, filterPCStart and displayPCStartFilterList, and sets dontShowAgain to the negation of showSettingsWhenRecord. After recordTypeDialog_->Show returns true, it copies the same fields back, again negating the flag. Both halves live in the window code even though they describe the dialog's contract with the settings. A field added to one side and forgotten on the other would drop silently. A lost negation would flip whether the settings dialog shows when recording.

I'll put two free functions beside TRecordTypeValues in the dialog's header: RecordTypeValuesOf(const TRecordOptions&) and TakeRecordTypeValues(values, options). That header then has to include records/settings.h. A constructor or method on the struct would tie it to the options type more tightly than needed. Free functions keep both directions readable next to each other. renameTo stays out of the mapping, because the window still uses it for the record path. The ini writes around the dialog keep reading from values and from r as before. A unit test should check that the two functions round-trip every field and that dontShowAgain comes out as the inverse of showSettingsWhenRecord in both directions.